When HeapReserve::add starts its background mapper thread on Linux, it also restricts that thread's CPU affinity to every processor except the one the creating thread is on. The thread should instead keep the process's normal affinity and be left to the scheduler, so the reserve no longer constrains where its own worker may run.

Right now, after HeapReserve::add launches d->mapper with std::thread, the Linux branch reads the calling thread's CPU with sched_getcpu() and the allowed set with sched_getaffinity(). If that CPU is in the set and the set holds more than one CPU, it clears the current CPU and applies the result to the new thread with pthread_setaffinity_np. The aim was to keep the mapper off a busy core, but the mask is computed once and never relaxed. The mapper can then never run on that core, even after the load moves away or the caller migrates. The kernel scheduler already moves threads between cores as load changes, so the pin only takes a choice away from it.

I am deleting the affinity block completely and not trying to tune it. Once it goes, the early return inside the system_error catch serves no purpose, so the catch can simply swallow the exception. The pthread.h include is only there for pthread_setaffinity_np, so it goes too. sched.h stays because the rest of the file may still need it, though that is worth checking. A test should confirm that the mapper thread's affinity matches the process mask. It should also check that a failed thread creation still leaves add() returning normally.